Two memory-limit tests each build their own large log of about 24 MiB, and they do it in different ways. The CLI test assembles the whole log as a string in memory before writing it. The merge test has a private file-local writer. The test helpers should offer one shared way to write a large log straight to disk, with the test's own memory kept small. A failed write should stop the test loudly, not hand back a short file.

Right now this test file has a local `bigLog(folder, megabytes)`. It opens `folder / "big.adi"` and writes a `big<eoh>` header. Then it streams one-line records until `tellp()` reaches `megabytes << 20`. It never checks the stream. If the disk fills or the open fails, the loop probably spins forever, because a failed stream's `tellp()` returns -1, which always compares below the target. Or the test runs against a truncated log that might fit within the limit. The CLI test does the same job differently, building 24 MiB in a `std::string`, which costs the parent process that memory. The fuzz and benchmark files are also moving their shared pieces, such as `countOf` and `Workbench`, into the testing support, so this generator belongs there too.

I'm putting it on `TemporaryFolder` as `writeLargeLog(name, megabytes)`, next to `write`, since it is just another way of writing a file into the folder. It opens with `trunc`, guards the loop with `log &&`, and throws `std::runtime_error` naming the path if the stream has failed. The merge test calls it with "big.adi" and 24, and the CLI test drops its in-memory string for the same call. Both tests should still skip under the address sanitizer and behave as before under the limit.